Closing the main window quits right away, even when the library has unsaved edits, so a user can lose library changes without warning. When the library has changed, closing should ask "Would you like to save changes to the library?" If the user cancels, the window should stay open and nothing should be written or quit. If the user agrees, the library should be saved to the file they pick, and then the program should quit. When the library is unchanged, no such question should appear and the window should close as it does now.

Today, closing the window goes through the quit path in Migration_Module, which sets QUITED and lets the close happen. Nothing on that path looks at whether the library is dirty, even though Lib already tracks that through its changed flag. Migration_Module sits below the library code and probably should not depend on Vost_Lib_Module directly. So my plan is a hook: Migration_Module keeps a settable quit-question callback, and the library module supplies one, offerSaveAtQuit. This is better than having the close handler call into the library itself. Quitting can start from places other than the window close, and the hook keeps the layering intact. The callback returns whether quitting may go on.

offerSaveAtQuit checks the changed flag and returns true straight away when it is clear. When the flag is set, it asks the save question through the same dialog layer the other commands use, so the test's fake dialogs can script both the answer and the save path. On cancel, it returns false: the close event is ignored, QUITED stays false and the library contents are left alone. On OK, it goes through the normal save flow. If that save is itself cancelled at the file picker, quitting should probably stop too, but I still need to look at how the existing save command reports that. The startup code also needs to register the callback with setQuitQuestion. The test fixture needs to reset the hook and QUITED between tests so state does not leak from one test to the next.

The tests should pin down three cases. First, cancel keeps the window visible, shows the exact question text, leaves QUITED false and keeps the names unchanged. Second, OK with a chosen path writes that file and sets QUITED. Third, an unchanged library closes without ever showing the save-changes question.